Nib builders can't reach the view that is loading them, so a nib-backed view can't take hold of the buttons and labels its nib creates. Views such as a top button group and an add/subtract rocker need those outlets wired during loading. Existing nib registrations must keep working.

Today NibRegistry keeps a Builder per name, which takes no arguments and returns a list of objects. instantiate(name) copies the builder while holding the mutex, then calls it outside the lock. The builder never learns which view asked for the nib. So after setupFromNib, the view would have to find its subviews again by name. Letting the builder fill the owner's member pointers directly is simpler and less fragile.

I'll store builders that take a QObject* owner, as OwnedBuilder. I'll keep the old registerNib(name, Builder) as a wrapper that ignores the owner, so existing call sites compile unchanged. instantiate(name) forwards to instantiate(name, nullptr). Builders must therefore tolerate a null or foreign owner; qobject_cast handles that. The lock scope stays the same. The builder still runs unlocked, which matters if it registers or instantiates nested nibs. Tests should check three things: a plain Builder still produces its objects, an owned builder receives the exact owner pointer, and an unknown name yields an empty list. NibBackedView probably needs to pass `this` when it calls instantiate; I still need to check that.